The query port hands every JSON-RPC method straight to the node's client, including methods that sign, send, unlock accounts, write files or change endpoints. It should serve only a fixed set of read-only methods and refuse everything else with a clear Unauthorized error.

Today the query path forwards any method name to the RPC client and reports whatever the client says. An unknown method such as foo_bar comes back as InternalError with the client's "does not exist/is not available" text. Calls like personal_unlockAccount or admin_startRPC reach the client in the same way. I'd rather check an allow-list of read-only methods before forwarding than match prefixes like personal_, admin_ or eth_send, because a prefix block misses any new method that changes state. Anything not on the list, a made-up name, or a missing method field (which gives an empty name) gets Unauthorized with "the method X is not served through the query port".

The fake client's eth_obj case has to become a real listed method, probably txpool_status. eth_getBalance should go through to the client. eth_getStorageAt is probably on the list too, since its error still comes from the client. The tests should pin the Unauthorized code and message for blocked methods, show that eth_getBalance works through the in-process client, and assert that no personal_, eth_send or admin_ call ever reaches the fake client.